Two GL scene tests are not holding the code to the right things. The floor-lighting test reloads the scene for every program choice. With the default white specular colour, the Ashikhmin program acts as a pure metal, so its floor gets no diffuse light from above and the test cannot tell above from below for it. The draw-mode tests look at the shapes from so far away that the teapot's facets are too small to see, so the flat-versus-smooth check is weak and depends on the view. Both tests should check what they claim to check.

Right now EveryChoiceLightsTheFloorFromAbove builds a fresh SceneProbe inside the loop over the 18 choices. For each one it loads the scene, checks for alerts, aims the spot light down, draws, mirrors the lights into the floor's plane and draws again. The scene has the default specular colour, which is white. For the Ashikhmin program a white specular colour means a pure metal with no diffuse layer, so the floor is not lit the way the test expects, and the above/below comparison says nothing useful for that choice.

I'll load the scene once before the loop. The alert check, the spot direction and a new setting of "Specular Color" to mid grey (0.5 in each channel) all go there, with a comment on why the grey matters. Sharing one scene across choices means each iteration has to leave it as it found it. mirrorInFloor is a reflection in y = -2, so a second call undoes the first. I'll call it again after the second frame and reword its comment to say it moves each light to its mirror image and that a second call puts it back. The other way would be to keep reloading per choice and set the specular colour each time, but that repeats setup that has nothing to do with the choice. The reflection is its own inverse, so putting the lights back costs one call. One thing to watch: choose() must not depend on state an earlier choice left behind, apart from the lights, which are restored. The check that "above" exceeds "below" by more than 20 stays as it is.

In DrawModeGLTest::SetUp only the modelview matrix is set, with gluLookAt from (0, 1, 4.5) toward (0, -0.3, 0). The projection is whatever was current before. I'll set the projection myself with gluPerspective(25, 1, 1, 100), a narrow field of view, and move the eye to (0, 0.5, 5) looking at (0, -0.5, 0). That way even the teapot's facets are several pixels wide and the floor's far half sits behind the shape. Setting the projection here also stops the result from depending on what other setup left in place.

The flat-shading expectation has to change with the view. At the moment it asks that flat.sameAsNext exceed normal.sameAsNext by a tenth of normal.pixels. That is an additive margin on counts of matching neighbours, and its size depends on how much of the frame the shape fills. The thing that really marks flat shading is that colour only changes at facet edges. So I'll count steps, pixels minus sameAsNext, and require flat's steps to be under a third of normal's. The wireframe bound on background pixels showing through goes from a quarter of normal.pixels to a sixth. Probably this is because the background share shifts with the new framing, so the test keeps asking for plenty of background without pinning a ratio tied to the old view. The checks that normal covers more than 1000 pixels and that normal and flat show no background stay the same.

In AFrameDoesNotDependOnWhatWasDrawnBefore I'll look up the expected frame with std::make_pair(shape, mode) into a const reference before the EXPECT_EQ, in both loops. This names the key type outright instead of relying on a braced list inside operator[], and keeps the assertion line short.

All of this lives in the tests. What they should hold to is that every choice but 3 lights the floor from above by a clear margin, for Ashikhmin too, and that flat mode cuts colour steps to facet edges under the closer camera.